The play history keeps each play's start only as local wall-clock text plus an offset, so plays cannot be ordered reliably across a clock change or offset shift. A stored play also does not record which log line it came from or which run wrote it, which means a second run or a restart cannot recognise a play it already has. The stores should keep the exact instant of each play, the log and line position it was read from, and the run that recorded it. Dates and times that cannot exist, read back from storage, should be rejected rather than trusted.

Today this file turns a PlayRecord into a StoredRow and back using a local Column enum that lists the fifteen columns. playOfRow builds the start by pairing the parsed local time with the offset column. startOf only checks that sscanf matched six fields. That means text like "2026-02-31 25:70:00" parses and becomes a start. The stored row has no instant, no log, no line offset and no writer, so none of them survive a round trip even though PlayRecord is gaining those fields.

The column list now moves into the shared header as PlayColumn, next to kPlayColumns, with a static_assert tying the two together. That keeps both stores and this file indexing the same positions. So I drop the local enum rather than extend it, because a second copy would drift. storedRow writes start_utc_ms every time, from play.start.utcMs. It writes log and line_offset only when they are present, leaving NULL for plays with no line. It writes the writer as given.

On reading, I build the start with startAt(local, offset) so utcMs is derived consistently. If a stored start_utc_ms parses, I let it override, because the saved instant is authoritative and the derived value might differ. Older rows without that column still get an instant from their local time and offset. lineOffset becomes numberOf<int64_t>, which gives nullopt for NULL. Missing log and writer read back as empty strings.

In startOf I check the date with a Day built from year, month and day and test ok(), which rejects February 31 and month 13. I bound the hour to 0 to 23, the minute to 0 to 59 and the second to 0 to 60, allowing a leap second. A rejected start makes playOfRow throw HistoryError as before.

Tests should cover several things. A round trip should keep utcMs, log, lineOffset and writer. A row without start_utc_ms should still get an instant computed from its local time and offset. A play with no log should store NULL in log and line_offset. Impossible dates and times should fail to load. The stores' schemas and migrations probably need the four new columns too.